The encode benchmark is about to cover pictures for which no exhaustive-search reference size exists, such as the sample pictures with shuffled palettes. It must still report size, greedy comparison and memory for them, without reading reference sizes that do not exist.

BM_Encode always sets the "over_exhaustive" counter from kExhaustive[kind]. That is correct only while every kind it runs has an entry in that table. The decode benchmark now treats kinds past the named ones as the same pictures with their palettes shuffled. The encode side will probably register such kinds as well, and there is no exhaustive size recorded for them. Indexing past the end of kExhaustive would read out of bounds and report a meaningless number.

I could add exhaustive entries for the shuffled pictures, but those take an exhaustive search to produce and would tie the table to the shuffle seed. Instead, I set the counter only when kind is below std::ssize(kExhaustive). The other counters (size, under_greedy_%, bytes_per_pixel) do not depend on the table and stay as they are. The comparison needs kind to be comparable with a signed size, which indexing kExhaustive with kind already shows it is. A run should show the counter on named kinds and its absence, with no crash, on the others.